On Linux, converting or detecting a large file uses buffers that are spread across ordinary small pages, and for big inputs this memory overhead costs time. When an input's size is known and it is large enough, its buffers should sit in memory the kernel is asked to back with large pages. Small files and pipes of unknown size should keep using the ordinary heap. One run can mix large and small files, and in both detect and convert modes the output must match what it is today. Sanitizer builds should keep their current behaviour.

Right now run_detect and run_convert open each input, ask morvik_cli::fd_size for its length and pass that into detect_stream or convert_stream. Every buffer those calls make, whether a guess's held text, the strict check's buffer or the plain conversion's buffer, comes from the normal heap through the default operator new. Nothing lets a large input ask for different backing memory. The buffers are made deep inside the stream code and the library, so I can't give the memory to them by hand.

Threading an allocator through detect_stream, convert_stream and the library would touch every container on that path. The smaller way is to replace the global operator new and operator delete in the command itself, and only on Linux when neither the address nor the thread sanitizer is on, because those keep their own account of the heap. The replaced new asks the pool first and falls back to malloc. The fallback has to behave like the standard one: it maps size zero to one byte, loops on the new_handler, and throws bad_alloc when there is no handler. The array forms and the sized deletes just forward. Delete gives a pointer back to the pool only if the pool owns it, and otherwise calls free.

The pool pointer is a plain global that I create the first time an input is large enough, and I never delete it. Operator new and delete can be called from the runtime's start-up through to its last destructors, so the pointer must stay valid for that whole time. Building the pool calls operator new while the pointer is still null, so that allocation goes to malloc. Before each input, a small helper creates the pool if the input is served, then calls prepare with the input's size. That is why run_detect now reads fd_size once into a local and passes the same value on. A pipe reports an unknown size, and both a pipe and a small file leave the pool inactive. Blocks from an earlier large input still come back to it, because release depends on ownership and not on whether the pool is active. The region starts over only once every block is back. Small requests under the pool's minimum still go to the heap.

Edge cases to keep in mind: a large input after a small one has to reuse the region only when nothing is still out. Requests the region can't fit fall back to malloc. Mapping failure marks the pool failed, and after that everything uses the heap.

Tests should pin down the pool on its own: which input sizes it serves, aligned non-overlapping blocks until the region is full, starting over only after every release, and a small input in between not breaking the return of old blocks. At the command level, one run should mix large Shift_JIS and EUC files with a small UTF-8 file, under both --from=auto and --strict. The output must equal what translate_text gives for each input, so reuse across inputs is exercised.